The main window carries too much of the login logic. It poses as the session's login window, answering every question about the user-name box, password field, check boxes, login button and account panel, and it filters their keys and clicks for the session. The account store and the session reach the widgets through that interface, so store tests and fuzzers need a hand-written fake login box. Login handling should live on its own, beside the window. The store should work from the player's settings alone. The game list's tree or list view should follow the player's settings.

Today `MainWindow` privately inherits `SessionWindow` and overrides the whole `LoginBox` surface: the user-name text and list, the password text and selection, both remember check boxes, and tree or list visibility. It also overrides the session calls for the account panel, the login button and a failed post. `loginArea()` hands `*this` to the client's session. `eventFilter` forwards password key presses and a queued mouse-release to the session, and user-name key releases as well. A lambda on `QComboBox::activated` copies the picked item into the edit text before calling `onUserNamePicked`. Because the store's `rememberAccount` took a `LoginBox`, the account tests keep `FakeLoginBox` and the fuzzer keeps `PlainLoginBox` just to stand in for widgets.

I plan to move all of that into a `LoginController` in the ui layer. `MainWindow` builds it after `createControls` and `addTrayIcon`. It fills a `Widgets` struct with the four login widgets, the skin's login button item, `this` as the owner that repaints that button, and `m_web` for the account panel. It passes the controller the session, accounts, settings and dialogs. The window keeps its widget pointers because it still creates and places them. It exposes the controller through `loginController()` in place of `loginArea()`, so callers of `loginArea()` probably need to move to it. The client's `accountsLoaded` and `savedAccountsChanged` go straight to the controller. I prefer this to slimming `SessionWindow` in place, because any interface the window implements still ties the store and session to a widget-shaped fake.

The details of the filter must move intact. The filter has to sit on the combo box, not its edit, because the box hands keys to the edit by a direct call that a filter on the edit never sees. The password click must stay queued, so the edit places its cursor before the session selects the text. A picked name must be written into the edit text before the session reads it.

The tree and list views stay with the window as private functions, because they move headers and repaint the window. A new `showSettings` reads `Settings::gameList()` and switches only when the wanted view differs from `treeViewVisible()`, so unrelated settings changes cause no repaint. It is connected to `Settings::changed` and also called once at construction. The store tests should now drive `AccountStore` with a real `Settings`. They should pin that a login always records the last user, and that it remembers the account, with or without the password, only when the settings say so. They should also check the byte layout through `slot()` and `count()`. A controller test should pin the key forwarding, the picked-name order and the login button toggling.